The two IsArchive overloads, one taking a Source and one taking a File, each carry an identical copy of the signature check: a length guard, a read of the leading bytes and a comparison. Any fix to one copy can miss the other. The check should live in one place so both overloads always agree, with no change in behaviour.

Today both IsArchive overloads do the same thing. Each returns false when GetLength() is below sizeof kSignature. Otherwise it reads that many bytes at offset 0 into a local array and memcmps them against kSignature. Only the parameter type differs. The calls the check makes, GetLength and a positional const Read(0, buffer, count), appear to exist on both Source and File with matching shapes.

So I'll put one function template in the anonymous namespace, parameterised on the byte holder, and have each overload forward to it. A common base class or overloading on one interface would mean touching Source and File. That is a bigger move than deduplicating a few lines needs. The template must come after kSignature and before the overloads. A short-input case should stay covered: a source shorter than the signature must still return false without reading. Existing tests on IsArchive for both a Source and a File should pass unchanged, because behaviour stays identical.